When an "Appt" event is edited so that it starts on a different day, the planner leaves the appointment mark on the old day and adds one on the new day. The stale mark misleads users. The old day should lose its mark unless another appointment still starts there. The same should hold when an event stops being an "Appt".

Today EventsAfterPost only looks at the record as it stands after the post. If its EventTypeName is the appointment type and its StartDate is valid, it marks that day. It never knows where the record started from, so an edit that moves an appointment leaves the old day marked. The same happens when an edit retypes an appointment to something else. Deletion already handles this. It captures the type and start before the delete, then unmarks the day unless Locate still finds an "Appt" starting there.

I'll copy that pattern. A BeforeEdit handler on tblEvents saves the old type and start, and AfterPost reads them and clears them. The old day is unmarked when the event was an appointment and either is no longer one or now starts elsewhere. To share the "keep the mark if another Appt starts there" check, I'll pull the delete path's Locate-and-UnmarkDay logic out into a helper.

Inserts don't pass through BeforeEdit, so the saved values stay empty and nothing is unmarked. The handler has to be wired in WireTables. A test should move one appointment to a new day while a second appointment sits on the day after. The old day must end up unmarked, and both the new day and the neighbouring day must stay marked.